Startup only clears leftover partial-write temporaries from the default output folder inside Downloads. Folders the user picked earlier keep stale temporaries from crashed or killed runs until this process first writes there again, which may never happen. Startup should also clean every folder that was previously written to. This matters because users otherwise find hidden junk files in their output folders.

Right now main calls temp_files::remove_stale on the Downloads output folder, synchronously, before the shell starts. Any other folder is swept only before this process's first run there. Because nothing records which folders were ever written, a crash in a chosen folder leaves its temporaries behind indefinitely. On the file side, AtomicFile::open_beside will note the folder right after creating the temporary, and placements gain a journal entry (target, temp, dev/ino). That gives startup a list of folders to visit.

I want one app-level entry point that takes the optional default folder and sweeps it along with the recorded ones. Main then no longer touches temp_files directly. Visiting many folders, some possibly slow or gone, should probably run off the startup path rather than block the window; I still need to confirm that start_temporaries_sweep does that. The existing per-folder sweep before a first run stays. Tests should check that a recorded folder's stale temporaries go at startup, and that a temporary still held by a live writer is left in place.